A few recently written tests and one piece of log-formatting code don't match the project's automatic formatter. Some expressions are wrapped by hand at different points than the formatter would choose. Trailing comments in one chained call are aligned to the wrong column, and a nested conditional is indented irregularly. Running the formatter over these files now produces changes unrelated to any real work, and a formatting check would flag them. I want these spots brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The drivewatch test file has several statements that the formatter would lay out differently. The expected QStringList in the device-statistics log test breaks after its first element, but the formatter fills the line before breaking. In the self-test fixture's SetUp, the lambda given to vorn::platform::setSimClock is spread over a braced block when it fits on one continuation line. The CopyMachine assertion in Install breaks inside the argument list, where the formatter prefers to break right after ASSERT_TRUE's parenthesis. The chained ternary that picks the expected last status line in WaitFollowsTheTestOnTheInjectedClockToItsEnd is indented by hand. The formatter would align its conditions and its results in columns.

The cause is that this code was written or edited without rerunning the formatter. The fix is to apply the formatter's output exactly. I could tweak the line breaks to taste, but that would only drift again on the next formatter run. Suppressing the formatter for these regions would also work, but nothing here calls for special layout, so I rule that out too. Every edit is whitespace and line breaks only. I have to check that no token moves, especially in the ternary. There, c.last is tested first, then c.exitCode == kExitGood, then ataSelfTestStatusText(7) is the fallback. Column alignment must not hide or change that nesting. The string literals in the expected list must stay byte-identical, including their order.

The same drift appears in two other places, and I fix them together. The first is the labelWidth std::max assignment in StatisticsText, which should break after the equals sign. The second is the decoder test's chained entry calls, whose trailing comments should share one column set by the longest line, the testimg::kStatSupported entry. The comment text stays as it is.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. That holds for LogsCarryTheDeviceStatisticsTheScanRead, the self-test wait cases and the decoder list test. I would also confirm that running the formatter again over these files leaves them untouched. That is the real point of this work.